A JPEG 2000 codestream can place its real coding style, with tiny precincts, behind an unknown marker whose length field covers it. The codec library still finds those precincts, but a pre-check that skips unknown segments by their length does not. Such a file should be refused like the other hostile JPEG 2000 cases.

The hostile-file list already has a case where 2000-pixel-sided images with one-unit precincts and 100 packet bytes hide their precincts in a tile-part header. These are expected to be cut off under the "JPEG 2000" label. I want a sibling case in which the precincts sit behind an unknown marker. The library skips a marker it does not know by searching for the next marker it does know. A reader that trusts the segment length instead sees only the main header's plain COD. That mismatch is exactly where a coding style could escape the header checks, so the test has to pin the refusal down.

The test generator needs a new field on J2kDeclaration, PrecinctsBehindUnknownMarker. With it set, the main header gets a plain COD, and then 0xff48 with a length spanning a second COD that carries the precincts. On the parser side, headers should be followed the way the library follows them. A marker that is not a core segment is refused as damaged. A marker from the standard's extensions is refused as a variant not read. Other hostile cases may need checking against the stricter SIZ validation.